Saving the access settings still leaves password text in memory outside the save job. Callers hand the settings over by value, so the copies they keep are never overwritten. The strings the job moves from are also left holding the characters, because clearing them touches nothing. Every copy of a new technician, safety expert or admin password outside the job should be overwritten once the save has been handed off.

Both `saveAccessSettings` overloads take `NonSecureSettings` by value. When a caller passes lvalues, as the recovery-login path does, the caller's own objects are copied and nobody wipes them. When a caller moves, the parameters are wiped after being moved into the `AccessSave`. But `wipeText` only zero-fills from `begin()` to `end()`, and a moved-from string is usually empty, so that touches nothing. Its inline buffer can still hold the password. I'll have `wipeText` call `wipeUtf8` on the string instead, which probably overwrites the whole buffer and not just the current length; that needs a check. I'll also make both overloads take non-const references, so the wipe reaches the caller's objects directly. Copying plus an explicit wipe at every call site would be easy to forget.

Taking references means callers can no longer pass temporaries or `std::move(settings)`. The one-argument overload needs a named local for `lastAccessSettings()`. The device handler passes `settings` directly, and its declaration changes to match. A test should show that after the call the caller's password optionals are reset with their bytes overwritten. It should also show that the job's copies are still wiped when it ends, including when it never runs.